Today every Screen 8 table lookup for a pixel takes the delta method and works out again which built-in table belongs to that measure. This happens per pixel, although a conversion uses one measure for its whole run. The wanted outcome is that the measure's table is settled once, before the pixels, and then each pixel is only a lookup in it. This cuts per-pixel work and lets a conversion fix, at its start, whether it uses a table at all. The tests should exercise the new split.

At present iScreen8TableByte(pucPixel, iDeltaMethod) maps the measure to a table index with iTableOf. It takes the checked table from the static s_apucTable array and returns -1 when there is none. Only after that does it read the block's bits. So "no table for this measure" and "search this block" both come back as -1, on every pixel. I am splitting this in two. pucScreen8Table(iDeltaMethod) returns the measure's table, or null when there is none or the table does not hold together. iScreen8TableByte(pucTable, pucPixel) takes a table that must not be null and gives -1 only for a block to search. I prefer this to caching inside the old function because the caller can then hold the pointer per conversion. iChooseScreen8Byte gains a pucTable parameter for this. It also means a conversion reads the table choice once, so vUseScreen8Tables(false) probably only affects conversions started after the call, and its comment should say so.

Callers now have to check for null themselves. The tests change to match. The every-colour test fetches the table once, asserts it is not null, and passes it to each worker thread. NoneForTheOtherMeasures now checks that DELTA_RGB, DELTA_TUK9918, -1 and 6 get a null table rather than -1 bytes. It also checks that DELTA_XYZ gets a table and a byte of at least 0. Other tests that looked up bytes by measure switch to pucScreen8Table(method). Separately, Screen8KeptBytes stops keeping its own iBlock, iInBlock and kBlocks wrappers and calls the screen8table ones directly.